Once a request to the render application is given up while the application never took anything from its channel, the connection never sends it the quit message at all, even if its channel is free by the time we end it. Such an application should still be told to quit when its channel is free at that moment, without the usual wait for a taken channel. Separately, deciding whether a given-up handshake taught the application the host code should depend on whether it actually took that request from the channel.

Today, when `request()` sees an Abandoned result whose slot stayed taken from the moment the request went in, it sets `peerTookNothing_`. `quit()` then skips the quit message entirely and only logs that the application left a request unread. That is too harsh. An application that was slow or briefly stuck may have drained its channel since. It then misses a clean quit and is simply killed. What I still want to avoid is waiting up to `kQuitChannelWait` on an application already seen to read nothing. So I keep the flag, rename it `channelHeld_` to say what was observed, and in `quit()` use a zero wait when it is set: the quit goes in only if the slot is free at once. I reset the flag in `openBroker` as before, and I rewrite the header comments on `quit()` and the member to match.

The host-code bookkeeping has a related looseness. `noteHostCodeLearned` treats an abandoned handshake as reached when it was `written && !peerTookNothing`. That infers a read only from the slot not staying taken, not from whether this request left the channel. I'd rather the broker's `RequestResult` report `taken` directly. It would be true when the message was written and either no longer counts in the full semaphore, or a later message went in, which needed it read. Then `noteHostCodeLearned` checks `Answered || (Abandoned && taken)`. `channelHeld` keeps the old meaning of the slot-held result.

Tests should pin down three things. After an abandoned request with the channel held, `quit()` returns true when the slot is free and false when it is still taken, without waiting. A written request that was taken before its sender gave up counts as learned. One never taken does not count.